When a user turns on the setting to clear the clipboard after a number of seconds, copying a password from the main window ignores it. The password stays on the clipboard and can be picked up by a desktop clipboard manager. Every copy path, whether hidden or shown text and whether whole or a selection, should honour the setting. The password should also be cleared when the program closes.

Today the main frame copies in two ways. A hidden password goes through CopyRange into clipboardText, and shown text goes through passwordText->Copy(). Neither way knows about the ClearClipboard setting, so a copy stays on the clipboard for good. I am routing each copy site in MakeOne, OnCopy and OnCopySelection through two helpers. When the setting is off, the helpers call the old code unchanged. When it is on, they hand the text to a member orlSecretClipboard with ClearClipboardSeconds. I am keeping the existing CopyRange and Copy paths rather than rewriting them, so behaviour with the setting off is exactly as before.

In the secret path I compute the substring myself. The pair -1, -1 means the whole password, and otherwise I take Mid from `from` for `to - from` characters. An empty selection puts nothing on the clipboard. On close, I clear the clipboard if the setting is on or a clear is still pending, so a password the user turned the setting off after copying still gets wiped. A test should check that a whole copy and a partial copy put the right text on the clipboard, that an empty selection copies nothing, and that closing the window empties the clipboard.